Undoing a move that counted a pass or a stock deal does not restore those counters. The board goes back, but the pass and deal counts keep the values the move gave them. One undo step should return the board and the counters together to how they stood before the move.

UndoMoveGroup takes a snapshot of the board when it is built. On Close it does one of two things. If nothing was pushed, it appends that board as a step. If more than one step was pushed, it deletes the extra steps. The counters never come into it. A move can bump a pass or a stock deal before its first action records anything. The surviving step then holds counters taken after that bump, so undo restores the board but not the counters.

I will capture CurrentCounters() in the constructor next to the board. In the no-push branch I pass them to AppendUndoStep, which takes them as its second argument, and return early. When steps were pushed, I first trim them to one. Then I overwrite the newest step's counters with the ones captured at the start. Rebuilding that step from the saved board would also work, but it would throw away what the first push recorded.

Tests should cover both cases. In one, a change without a push also alters the counters. In the other, counters are bumped before two actions that are folded together. In both, undo must bring back the original counters.